The import code decides once per file whether the file "favours UTF-8" and then treats every value according to that verdict. A value's fate therefore depends on the rest of the file. The same bytes can be kept as UTF-8 in one file and read as Mac OS Roman or Windows-1252 in another.

I want the detector to do one job only: choose between Mac OS Roman and Windows-1252. Each value should be judged by its own bytes. Well-formed UTF-8 must always come through conversion untouched. The fuzz target for the detector must check these promises and stop expecting a "utf8" verdict.

Today this fuzz target expects three possible verdicts from DetectEightBitEncoding: "utf8", "windows1252" and "macRoman". It requires "utf8" for any well-formed UTF-8 with a byte above ASCII. It builds an EightBitEncodingDetector, reads its FileEncoding, and checks that favoursUtf8 agrees with a "utf8" verdict. It converts the text through that FileTextEncoding. Finally it writes every input out as 2-, 3- and 4-byte UTF-8 characters and demands "utf8" however the text is cut, unless it has no byte above ASCII. All of that assumes a whole-file UTF-8 decision, which is going away along with the FileEncoding and favoursUtf8 pair that carries it.

With the file-level judgement gone, the verdict can only be "windows1252" or "macRoman". The target's one-of check narrows to those two. Plain ASCII must still be "macRoman". Chunked detection in EncodingInPieces now asks the detector for EightBitEncoding, so pieces and whole are compared on the same question. I drop the rule that well-formed UTF-8 is judged "utf8". Instead I assert what actually matters for such text: conversion by the judged encoding leaves it unchanged.

I considered keeping a UTF-8 verdict as a special case of the string result. That would just rebuild the file-level decision under another name. Whether UTF-8 wins is now settled per value inside ConvertFileTextToUtf8, which probably needs a look to confirm it accepts the encoding name as the target now passes it. The target converts with the plain encoding string. It keeps the checks that the result is well-formed UTF-8 and that well-formed input is not converted. I now call IsUtf8 on the original text at the point of use rather than caching it earlier, since nothing else needs the cached flag.

For the synthesised UTF-8 text, I can no longer say in advance which 8-bit encoding it gets. So I take DetectEightBitEncoding(utf8) as the reference and require every seeded cut to agree with it. Then I convert a copy with that encoding and require it to come out byte for byte the same. Text with no byte above ASCII still takes this path, where the answer is "macRoman" and conversion is trivially unchanged. Broken UTF-8 at the end of a value is covered by the other fuzz target, which now states that a value that is not 8-bit text loses at most its last broken character.

The header comment must describe the two-encoding verdict and the "judged alike and converted unchanged" promise. The unit tests drop their FileEncodingOf helper and the "utf8" expectation for a cut-off value in the same spirit. What the target should pin down is this: the verdict is one of the two 8-bit names, it is stable across any cutting, ASCII is "macRoman", every conversion yields UTF-8, and well-formed UTF-8 survives conversion unchanged.